The main screen's fields are reached by positional indices and control-name strings, such as text1 entry 0 to 4, "DVDOR" and "Dir1". Nothing tells a reader which field is the month, the year or the declaration number, and a wrong index or a misspelt focus name goes unnoticed by the compiler. The core should refer to each field by a meaningful name that the compiler checks.

In this spot, Verificar fills the screen by writing straight into the fake screen's members. It puts dj in pantalla.text1[0], djMes in pantalla.text1[1], and the verifier in pantalla.dVdor. This code is bound to the array layout and to control names that carry no meaning. The Pantalla interface is moving to a named field enumeration, with Ingreso(CampoPantalla) for the entry data and Verificador() in place of DVdor(). Because of that, the fake has to expose the same vocabulary. Keeping the raw array would leave tests speaking in indices while the core speaks in names.

I therefore set the two declaration numbers through an Ingreso setter that takes CampoPantalla::NumeroDeclaracion and CampoPantalla::NumeroEnElMes, and I rename the member dVdor to verificador. The getter returns "" for fields other than NumeroDeclaracion to Liquidacion. The fake's setter probably needs a bounds check against kCamposIngreso, and I still need to look at that. Tests should pin down that ControlesIngreso focuses the right named field when each check fails, and that the report and zip names still read the month and year correctly.